A window can currently send a line to the radio by calling the exchange's Send or Post directly. That skips the request queue, so such a line ignores the gates that keep a second exchange, a keying line behind an owed unkey, or an inactive window from going out. It also makes resends hard to attribute: the status bar cannot tell which requests' resends should be counted. Every line should start through one gated request path, with the request stating whether its resends are tallied. Reply handlers should also receive the part of the reply being handed over.

Right now RadioExchange has public Send and Post, and its Ask takes an ExchangeRequest whose start is a plain closure. That closure calls back into w.ex.Send itself. Nothing forces a line to go out through Ask, and the panel code uses this. TestPanelDialogue's diagnostics tick calls OpenExchange straight from the timer, and its idle EndTest calls SendEndTest directly. The gate in Ready and the queue of waiting requests apply only when a caller chooses to use them. Resend takes a ModemExchange::Tally argument, so the caller decides, at each time-out, whether a resend shows in the status bar.

I want one entry point. Send and Post move onto a nested RadioExchange::Line that only RadioExchange can construct, and Ask takes a RadioExchange::Request whose start receives that Line. A line can then only go out from inside a request Ask has let through. The Line carries the request's tallied flag, so Resend no longer needs a tally argument and just forwards to reply_.Resend(). I considered keeping Send public and adding a tallied parameter to it. That leaves the bypass open, and the panel code shows that call sites do use it. Hiding the constructor behind a friend closes the bypass at compile time.

Some callers really do need to send at once: the poll from Idle and the end test that unkeys the radio itself. For them the request is marked supersedes. The idle EndTest becomes an Ask with supersedes and tallied. The queued EndTest keeps operatorAction and evenInactive and gains tallied. The diagnostics poll becomes a supersedes request, and the rest of the panel code still needs a look. SendEndTest and OpenExchange now take the Line. The dialogue can no longer reach exchange_.timer(), so its destructor and Unload call exchange_.Stop() and disable only their own two timers.

Alongside this, CommForm's RxSRecordData and RxReplyJudged gain a const ReplyPart& argument, and Take takes it too. So every test window's overrides change signature and pass the part through to ex.Take.

In the test files, many cases call w.ex.Send or w.ex.Post directly. Rather than rewrite each as a request, I add small file-local Send and Post helpers. Each Asks a supersedes request whose start calls l.Send or l.Post and records the result. This works because a request Ask lets through runs synchronously. The request-queue test already asserts ran right after Ask, so the helper's returned bool is meaningful. If a request were held back, sent would stay false. The closed-port test then still sees false, because with the port closed nothing is sent either way. The request-building lambdas in the queue tests switch to designated initialisers of RadioExchange::Request, with a start that takes a Line&, and the `close` local changes type with them. The power-point test file gets the same helpers and signature changes.

The tests should keep pinning the behaviour unchanged through the new path. That covers acknowledgement and block reads in every answer form, a late resend reply never acknowledging the next command, and an unkey behind a posted pot value going exactly once. It also covers mayTransmit holding until an unkeying line is acknowledged, lost-port telling, and requests going one exchange at a time with evenInactive ones running while inactive. One edge to watch: a supersedes request issued while an unkey is owed must still behave as the old direct Send did. The tests that send keyed records after GiveUp and expect unkeyOwed to persist cover that.